The beam search cannot run wide enough to clear the hardest deals. The hardest 5-colour 10 x 8 deals that can be cleared need beams of 131 072 to 262 144 positions, but the present cap on beam width sits well below that. Most of the per-slot memory is spent on gathering every child of every position in the beam before choosing among them. I want beams wide enough for those deals, within a memory budget of about 512 MiB. The positions kept at each depth, and the report of whether the beam had to drop any, must stay exactly as they are now.

Right now `beam` takes a `candidates` array of `width * groups_most` entries. At each depth it fills that array with one candidate for every playable group of every position in the level. Then it sorts by key with `better` as the tie-break and runs `std::unique` so that each position keeps its best-scored entry. Last, it partial-sorts the best `width` to the front and sets `narrowed` when something was dropped. `widest_beam` budgets memory with the same shape: each slot costs two boards, `groups_most` candidates and `s.depths` links, and the whole budget is about 64 MiB. Because `groups_most` grows with the board area, the candidate term takes up most of each slot, and that is what holds the width down.

Most of those candidates are thrown away in the end. So I want to thin them while they are being gathered. When the count passes `8 * width`, I run the same dedupe-and-select step on what has gathered so far and keep only the best `width`. I am moving that step into a lambda, `cut_down`, and calling it both mid-gather and once at the end. That way the two uses cannot drift apart. The check sits after each parent's children have been pushed. Before a parent is expanded the count is at most `8 * width`, and one parent adds at most `groups_most`, so a buffer of `8 * width + groups_most` never overflows.

I need the result to be identical, not just close. Suppose an early cut drops a key. Then at least `width` other distinct keys scored better than its best entry. Those keys survive, and later entries only replace them with better entries of the same key, so the dropped key could never have made the final top `width`. If a better duplicate of a dropped key turns up later, it simply enters as a fresh candidate and competes normally. The `narrowed` flag agrees as well: if any cut drops a key, there were more than `width` distinct keys overall, so the single final choice would have narrowed too. This depends on `better` being a strict order, which its tie-breaks on `parent` and `first` seem to give. That is worth confirming, along with whether `std::sort` inside `cut_down` could let equal keys keep an entry that is not the best.

The factor of eight trades sort work against memory. A multiple of `width` spreads the cost of each cut over many pushes. A smaller factor would save a little memory but cut more often.

`widest_beam` has to follow the change. Each slot now costs 8 candidates instead of `groups_most`, so `groups_most` drops out of that function (it is still needed inside `beam`). I am raising the budget to 512 MiB, since the hard deals need 131 072 to 262 144 positions, and at that width the beam itself takes about 100 MiB. The floor of 16 stays. I'm also updating the comment so it records why the figure is 512 MiB.

A test should compare the kept positions and the `narrowed` flag against a reference that gathers everything and selects once. It should cover one small width where the mid-gather cut fires several times per depth, and one where it never fires. It should also check that a later better duplicate of an already-cut key is handled correctly, and that `widest_beam` now returns a much larger width for a 10 x 8 board.